When the LV2 editor's preset bar steps to a factory slot such as "Track Tape Fast", some parameters cannot be written exactly. LowFreq at 0.2 is one of them: no port value maps back to that normalized value. The processing side reads the port, lands on a nearby value, and the preset sounds different from the same slot in the VST version. The processing side should use exactly the value the editor meant whenever the port cannot carry it, so that editor presets sound identical across plug-in formats.

Right now the processing side's message handler walks the incoming atom sequence and acts only on atom:String events, for preset renames and name requests. Everything else is dropped. Control values reach it only through the float ports, and it turns those back into normalized values. The editor already calls toPortValue, which reports whether a port value is exact, so the editor knows when precision is lost. It has no way to tell the processing side. Shared code already has an ExactValue record and a text form for state. A binary record fits the audio thread better, because run can read it without parsing.

I'll map a new atom type from kExactValuesKey when the plug-in is instantiated. Inside the sequence loop, an event of that type whose size exactly matches ExactValueMessage goes to takeExactValue, and the loop moves on to the next event. That function rejects a port index below kFirstControl, a normalized value outside 0 to 1 (the test is written so NaN also fails), and an index past the end of the exact table. A valid message is stored as the control's exact entry, together with its port value and fine scale. Setting lastValues for that control to NaN makes the next port read count as a change, so the exact value takes effect from now on.

The string path stays as it is, but exactType has to be checked before the string-type check. The check should pin the exact size, so a short or foreign body is never read. I'm assuming the port-reading code honours the exact entry only while the port still holds portValue; that still needs a look. A test should send the message after writing the preset's ports and compare the rendered audio against the real preset. It should also confirm the output differs when the message is left out.